The LV2 and VST3 bundle tests each repeat the same steps to scan a plug-in and instantiate it the way a host does. The copies can drift apart. The tests should share one way of describing and loading a built plug-in, so every format gets the same host-like behaviour.

In this LV2 test file, describeBundle runs findAllTypesForFile on the plug-in URI and copies the first description it finds, or returns null. loadBundle does that scan again and then calls createInstanceFromDescription with the rate and block size. The VST3 tests have the same code for a bundle path, and the hostile-state test has its own variant. Because the only difference is the format and the identifier, I am moving both steps into the shared host-test header. They take a juce::AudioPluginFormat and an identifier string. In the same move the namespace is renamed from host_testing to testing_support, so this file's using directive has to follow.

The shared loader keeps the existing behaviour: it returns null when the scan finds nothing and drops the error string. The defaults stay at 48000 and 512. Tests that pass ASSERT_NE on a null description should pass unchanged, which shows the refactor kept behaviour.